Loading regions from a GeoJSON file reads the whole document into memory before any feature is looked at. For large boundary files this peak is far larger than the regions it yields, and an interrupted load still has the full document to tear down. I want the file loader to hold only one feature at a time besides the regions it returns. Everything else must behave exactly as today: the same regions, the same error messages naming the file's path, a parse error reported ahead of any feature error, and the string loader left alone.

Today `load_regions_geojson` opens the file, extracts one complete `json` document with `in >> doc`, and hands it to `parse_geojson_regions`. That function walks "features", counts every element for the index given to `id_text`, and keeps the Polygon or first MultiPolygon ring when it has at least three vertices. Any `json::exception` from the parse or the walk is rethrown as a `runtime_error` with "; in GeoJSON file " and the path appended. The cost is simple: the whole DOM is alive until the walk ends, even though each feature is needed only briefly.

I'll pull the per-feature body out into `read_feature` so both readers share it. The string reader keeps its loop and only calls that helper. For files I'll drive the library's SAX interface with a small handler that builds a `json` for one element of the root's "features" array, reads it when its closing brace arrives, then drops it. Nothing outside that array is built. I could instead have left the DOM path in place with a parser callback that discards features. But the SAX handler gives me direct control over depth, element counting and error ordering, and all of that has to match the old walk exactly.

Matching the old outcome drives most of the details. A repeated root "features" key used to overwrite the earlier value in the object, so the later one wins. The handler therefore clears regions, error and index whenever depth-1 key "features" comes again. A non-array "features" gives nothing, and so does a non-object root. Non-object elements of the array still advance the index, so ids fall back to the same positions. Duplicate keys inside a feature also resolve last-wins, because `key` assigns through `operator[]`. The old walk stopped at its first error, so after one I build no further features. The error is only stored, not thrown, and it surfaces after the parse completes, because a later syntax error must win as it did before. `json::exception`s from `read_feature` get the path appended. A `runtime_error` such as the deep-nesting id error passes through unchanged. `check_interrupt` stays outside the try, so an interrupt propagates at once.

Pointer handling needs care. `open_` keeps pointers into the feature being built. I only ever push pointers to the newest child, and a child is popped before any sibling is appended, so growth of a parent array cannot invalidate a live pointer. `member_` points into an object's map, whose nodes stay put. Parse errors come through `parse_error`, which records the message and returns false. `result()` then reports it with the path, matching the old format. I call `sax_parse` with strict off, so reading stops after the first value just as stream extraction did.

The header comment for `load_regions_geojson` should describe the single pass and its memory bound of the regions plus the largest feature. The interrupt cadence stays "every few KiB read and every feature".

Tests should pin down several cases. A later "features" member must replace an earlier one, including clearing an earlier feature error. When a document has both a feature type error and a later syntax error, the syntax error must be reported. Ids for features after non-object elements must keep their positional indices. Trailing text after the root value must still be accepted. A non-string id nested too deeply must keep its message. File and string readers should give identical regions on a set of sample documents.